The simulated tool model keeps its own hand-written little-endian readers, duplicated elsewhere in the project, and a local variable named `slots` in the software list builder runs into Qt's `slots` keyword macro, which probably breaks or at least risks the build. I want this tidied so the file compiles cleanly under normal Qt keyword settings, reads byte fields the standard way, and returns exactly the same results as before.

At the moment `le32` and `le16` put values together byte by byte through `bytes.at()`, and the same `le32` loop sits in another file too. Qt already has `qFromLittleEndian` in `<QtEndian>`, which reads from a raw pointer with no alignment requirement. I will use it in both places so the code says what it means. One difference: `at()` asserts bounds in debug builds and `constData() + offset` does not. The callers probably check lengths before reading, but I still need to look at each call site to be sure that offset plus width never passes `size()`.

In `SoftwareListData` the local `QStringList slots` is the real problem. Unless QT_NO_KEYWORDS is set, `slots` is a macro, so the declaration and the `<<` lines most likely expand into nonsense. Renaming it to `entries` fixes that without touching the project-wide build flags. A test should check that `le32` and `le16` decode known byte patterns, including bytes with the high bit set, as unsigned values. It should also check that `SoftwareListData` still produces the sorted, '|'-joined `ID<appId>-<version>` string, with `NULL` for areas that have nothing installed.